The game profile page is missing two things. The frame does not show the featured-game banner above it, even when it is the only page in its navigation stack. The banner should appear there and go away once another page is pushed on top. Also, the challenges page opened from the profile is not given anything: it does not know which game it belongs to, and it does not open on pending challenges. It should be scoped to the shown game and start on the pending list.

Today, setPushControllerData gives achievements the game's name, id and icon, and gives any HCGameScopedPage the same details when info is present. A challenge list controller gets nothing, probably because it is neither of those types. I'll add a branch for HCChallengeListController that sets the client application id from info, or nullopt when info is missing, and selects kPending. This branch must sit before the generic scoped-page branch. Challenges still get the pending list type even with no info, so the condition cannot require info the way the scoped branch does.

For the banner, the controller becomes an HCBannerProvider that names the "FeaturedGame" cell controller. It returns no banner resource, because that cell finds its own placement, and a click does nothing. isBannerAvailableNow is true only when the navigation stack holds exactly one controller and that controller is this page. The frame only re-evaluates when asked, so I call refreshBanner on the HCFramedNavigationController at the end of viewDidAppear. I also add viewDidDisappear to call it again, so the page now on top decides what the frame shows. If the navigation controller is not a framed one, the refresh simply does nothing.

Tests should check three things. The banner shows on a lone profile page. It goes away after a push. The challenges page opened from the profile asks for the right game's pending challenges.